The renderer pays full price for drawing that cannot change the picture. A quad or triple whose vertices all have alpha 0 is still batched and drawn. An opaque texture at full alpha under alpha blending is still blended, which costs a read of every pixel under it. Both should be skipped, and the picture must stay exactly what blending would give. The screen-suppression switch used by replays should also read positively, as `DrawScreen(bool)` instead of `SetScreenDiscarded(bool)`. A sprite at opacity 0 should reach the renderer as nothing at all.

Today every quad and triple that reaches the renderer joins a batch and is drawn, whatever its vertex alphas. Blending stays enabled for every batch. A batch is split by primitive kind, blend mode and texture slots, and by nothing about opacity. Both blend modes scale the source by its alpha, so a primitive whose vertices are all at alpha 0 leaves every pixel as it was. An opaque texel drawn at full vertex alpha under alpha blending simply replaces the pixel under it. In both cases the GPU does work that changes nothing, and in a replay or a busy scene that adds up.

Invisible primitives are the easy part. I OR the vertex colours together and drop the primitive when the top byte is 0. That covers every blend mode, including the additive one. A primitive with one visible corner still has a nonzero alpha and must be drawn.

Opaque textures need more care. Scanning texels on every draw would cost more than it saves, so I keep an `opaque` flag on `GlTexture` and compute it when texels are uploaded: at load, at creation, or when a lock is released. Texture targets never count as opaque, because what is rendered into them can carry any alpha. A vertex run counts as opaque only when the AND of its colours has alpha 255. The draw skips blending only when the texture is opaque, the vertex alpha is full and the mode is alpha blending, not additive. In additive mode the destination still matters, since red over blue must come out magenta. Opacity then becomes part of what keys a batch. Each `Command` records whether it draws blended, and a small `ApplyBlending` call toggles GL_BLEND only when the state changes.

The subtle case is a texture that starts opaque and then has part of it locked and written with transparent texels. The flag must be recomputed on unlock, or the quad would wrongly cover what is under it. The flag has to come from the whole texture, not only the locked rectangle. A texture with some alpha-0 texels from the start must also keep blending.

The replay switch currently reads as a negative, `SetScreenDiscarded(!DrawsFrame(...))`. I rename it to `DrawScreen(bool)` with the opposite sense and keep its behaviour: scenes on the screen draw and present nothing, while scenes on targets draw as ever. The existing discarded-screen test and the caller in the engine loop change to match.

The tests should pin down the following. First, quads and triples at alpha 0 in each blend mode add no primitives after a flush, and the cleared colour survives. Second, a quad with a single opaque corner counts as exactly one primitive and changes pixels. Third, a table of cases over a blue clear, sampling pixels in the quad's left and right halves: an opaque texture gives red, a half-transparent texture shows blue on its transparent side, translucent vertices mix the two, additive mode gives magenta, and a texture made transparent by a later lock behaves like the half-transparent one. The UVs sit on texel centres so that filtering mixes in no neighbours. Only the colour channels are compared, because blending also blends the screen's alpha. Last, four quads of one texture going opaque, opaque, translucent, opaque should cost three draw calls, which shows that each run is its own batch.